The transform buffer fuzz harness also drives and checks the message filter. So each run mixes two components, and a drain of the filter follows every operation. The filter's rules are plain and deterministic: refused names with their reasons, all-or-nothing targets, release only when transformable, the queue bound, and leaving exactly once in order. They belong in the filter's unit tests. Fuzzing time should go to the buffer itself: odd names, extreme stamps, bad poses and long chains. The harness should cover the buffer service alone, with its buffer checks unchanged.

Right now `Session` owns a `TransformBuffer` and a `MessageFilter<Payload>` built with 2. The constructor sets "/a" as the first target. The driver picks an op from 0 to 20: 0 clears, 1–4 look up, 5–15 insert, 16–18 add a filter message, 19 changes a filter setting and 20 grows a chain. After every op, `filter_drain` runs, and `finish` runs at the end of the input. About a fifth of the op range, plus a drain on every step, goes to the filter rather than the buffer. The filter checks also need their own bookkeeping: the `Sent` records, `next_to_leave_`, `left_the_queue` and `leave_in_order`.

The filter's contract is small and deterministic. A refused name comes back with `EmptyFrameId` or `InvalidFrameId`. `set_target_frames` is all or nothing. A message is released only when it is transformable at its stamp and at stamp plus tolerance. Evictions carry `QueueFull` and hold the bound. Each message leaves once, queued ones in arrival order. Each of these is easier to pin down with a handful of chosen cases than to reach by fuzzing. I want the header comment to say so: the filter's rules are its unit tests'. Before I drop these checks, I still need to confirm that the filter's unit tests really cover every one of them, especially the stamp-plus-tolerance overflow guard near `MAX_U128` and the ordering of evictions. Anything missing gets added there first.

The other option would be to keep the filter and lower its weight, or to split it into a second fuzz target. A lower weight still drains after every op and keeps the harness tied to two components. A separate filter fuzzer would mostly rediscover the unit-test cases, because the filter's inputs are frame names and stamps that the buffer fuzzer already exercises. I'd rather delete the filter from this harness entirely. The same split applies to the conversion harness: the matrix conversion stays fuzzed and the component conversion moves to a unit-test table.

Concretely, I remove `filter_add`, `filter_drain`, `filter_settings`, `finish` and the constructor. I also remove the filter, sent-message state and helpers, the `Payload` alias, and the `<memory>` and `message_filter.hpp` includes. The op range shrinks to 0–16, with 16 becoming `grow` and the other ranges unchanged. Inserts go from 11 of 21 values to 11 of 17, so the buffer gets a larger share of the 48 operations. The header comment loses the filter bullet.

There are edge cases I have to look at. Helpers like `near_stamp`, `name_or_probe`, `bare` and the constant `HALF_SECOND_NS` may have served only the filter code. If nothing else uses them now, they are unused in an anonymous namespace and could trip warnings-as-errors, so I have to check each one and remove whatever is left dangling. Existing corpus entries stay valid but decode to different op sequences, because the integral range changes. That only shifts coverage and is not an error. The drain also called `can_transform_ns` on the service, but `lookup` still does that directly, so the read path remains fuzzed.

To verify, the harness must still build and run its seed corpus cleanly. Every remaining check should behave as before: refused inserts leave probe lookups bit-identical, accepted inserts read back, `can_transform_ns` agrees with `lookup_ns`, reverse lookups compose to the identity, and two spellings of one frame give the exact identity. On the filter side, its unit tests should hold each rule that is leaving here. In particular, a released message must be transformable to every target at its stamp and at stamp plus tolerance, and every message must leave exactly once, queued ones in order.